Several API test suites each start their own demo platform server by hand: make a temporary directory, fill in server options, start it, report the error, tear it down, and then write the same three client config entries (API URL, update URL, CA file) to point at it. Each copy is a little different, and the copies are drifting apart. I want this API server test to get a seeded, started server and a client config aimed at it in one step each. Its behaviour checks should stay the same, and the few assertions that only add noise to the happy-path flow should go.

Right now ApiServerTest owns a QTemporaryDir and a std::unique_ptr to orvsrv::PlatformServer. In initTestCase it checks that the directory is valid, builds ServerOptions with a "/server" data dir and the "demo" seed, constructs the server and calls Start with an error string. cleanupTestCase resets the pointer. In init, a fresh ScopedConfig gets three Set calls: Custom/apiUrl to BaseUrl, Custom/updateUrl to BaseUrl plus kUpdatePath, and NetWorkManager/customSSLCacert to CaFile. The upload-library test and the platform tests carry their own copies of the same startup and the same config wiring. That repetition is the real problem, more than any bug in this file.

I will switch this file to the shared orvtest::ServerFixture from serverfixture.h and hold it by value as server_. initTestCase becomes a single QVERIFY2 on server_.Start(), with server_.Error() as the message. Because the fixture is a plain member, it goes away with the test object, so I can drop cleanupTestCase and the temporary directory. The config wiring becomes a single call to ScopedConfig::PointAt(baseUrl, caFile), which sets the same three keys. I chose a method on ScopedConfig over a free helper because every test already holds a ScopedConfig, and the other suite had a free PointAt taking the server type that can now go. One thing to check: PointAt builds the update URL from the literal "/api/app/package/version/check". kUpdatePath has to be that same suffix, or this test's update checks will quietly aim somewhere else. If kUpdatePath has no other users, it can probably be removed.

Server access splits in two. BaseUrl and CaFile come straight from the fixture, so the thumbnail-URL prefix check and the missing-thumbnail URL now use server_.BaseUrl(). Fault control still goes through the underlying server, and init still calls server_->ClearFaults(). That only compiles if the fixture gives arrow access to its PlatformServer, so I need to confirm it has operator-> before relying on it.

While I'm in this file, I'll trim the category and video-info flows back to their happy paths. The check that adding the same category name again gives CATANAME_ALREADY_EXIST goes. So does the small update lambda, whose only second use was asserting TITLE_CAN_NOT_BE_EMPTY for an empty title. That leaves one inline UpdateVideoInfoRequest with "New & title", then a read back of the title. The "&" round trip and the move and cover refusal checks that follow stay. Before removing the two refusal assertions I still need to confirm that the duplicate-name and empty-title rules are covered somewhere else, so the coverage isn't simply lost.

There are a few edge cases. If Start fails, initTestCase must still fail with the fixture's error text, the same as before. Setup order matters: init has to run after a successful start, because BaseUrl and CaFile are only meaningful then. QTest's normal ordering guarantees that. Since the fixture now owns the data directory, each run still gets a fresh seeded server, which the root_ category lookup depends on.

As for tests, this is a refactor of test code, so the measure is that ApiServerTest still passes with the same checks (minus the two trimmed refusals) against a server started and configured only through the shared pieces. The other suites that use ServerFixture and ScopedConfig::PointAt should pass unchanged too. A wrong update path or CA file would show up there as update-check or TLS failures.